The quick-product buttons can only ask for one slot's barcode at a time, and nothing outside the window reads a favourite set whole. Each group's names and barcodes should load in one read, and a missing or unreadable table should leave the buttons unchanged.

Today this header offers barkodOku, which gives the barcode held by one slot n, with the last row read winning. Anything that needs every slot's name and barcode, which the buttons do, probably queries the table itself or calls barkodOku once per slot. I want a single call that returns every slot of a FavoriGrubu as the last row holds it. Each slot is a small pair of name and barcode. The call reads hizliurunN for the name and hizliurunkoduN for the barcode, for as many slots as slotSayisi gives the group.

The return is optional so that two cases can be told apart. A table that cannot be read, or that has no row, gives nullopt, and the buttons keep what they show. A table with a row gives the full set, even when some slots hold the empty value; bosSlot still judges those. The header gains QVector and optional. A test should check that with several rows the last row wins, that a table with no rows gives nullopt and not an empty vector, and that the vector's size follows the group's slot count. The button code that fills itself probably needs to switch to this call, and that still needs a look.